At startup the splash screen can end up behind the main window. This happens especially when no window manager honours the stay-on-top hint, and it also shows up with a frame and a taskbar entry like an ordinary window. It should look and act like a real splash screen, staying frameless and visible above the main window until its timer finishes.

Right now `Main` builds the `frmSplash` and only adds `Qt::WindowStaysOnTopHint` to its existing flags before showing it. After that it shows the main window, disables it and calls `raise()` on it. So the splash keeps its normal window type and decoration. Where nothing enforces the stay-on-top hint, raising the main window simply buries the splash. I plan to replace the flags outright with `Qt::SplashScreen | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` so it is typed as a splash and drawn without a frame. After `main->raise()`, I will raise the splash again when it exists. This is a cheap way to get the right stacking order that doesn't depend on any window manager. `setWindowFlags` runs before `show()`, so there is no re-parenting flicker. The splash is created inside `Guarded`, so it may be null, and the null check covers that.

The startup test has to change too. A single zero-delay shot fires before the main window is visible, so it should poll on every event-loop turn until both windows are up. Then it can check that the top-most flag is still set, the splash is visible, and the main window is disabled.